When a query fails to compile (for example, because a table was dropped and recreated with different columns), the reported read error is often wrong or empty. The code currently reads the database's last error at the point the query is stepped, and by then that error may belong to some later statement. The audit trail and the production store should report the real reason a query could not be prepared.

Today SqlDatabase::Prepare returns a default SqlStatement when sqlite3_prepare_v2 fails, and it throws away the reason. Callers such as AuditTrail::NextRow and ProductionStore::NextRow step the statement, get StepResult::Error, and only then fill read_error_ from the database's LastError(). That error describes whatever ran last, which can be another statement or nothing at all. The cause has to be captured at the moment of failure. I will keep it on the invalid statement itself, record LastError() in Prepare, and expose it as a read-only accessor. I won't make Prepare return an error alongside the statement, because that would touch every caller. The move constructor and move assignment have to carry the string along, or a moved statement loses it.

The callers then choose the source by validity. An invalid query reports its stored prepare error, and a valid one still reports LastError(). Separately, Verify should give no verdict at all on a partial read. It should fail right after the last entry it could read. A test should prepare against a changed schema and check that the message names the real cause.